Looking up value-table texts for integer signals still means searching the signal's table on every decoded frame. For tables whose values sit close together, such as states, gears and error codes, that lookup should be cheaper. Results must stay the same, including for raw values the table does not list.

Today a decoded integer field with a value table gets its text by searching the signal's table. I plan to build, per codec, a dense array of text pointers running from the lowest table value to the highest. It only applies when the span is under 4096 and less than four times the entry count plus 16. The decode loop then does one bounds check and one load. Slots for values the table lacks hold whatever the table's find returns for them, probably null. Offsets into the shared slot vector are kept until it stops growing, so the pointers stay valid. The alternative, a per-signal hash map, would still cost a lookup per frame.

The risky cases are signed tables and gaps. The S12 rows have texts at -1 and 1. The lowest value, -1, becomes a huge unsigned number, so the index depends on unsigned wraparound. That makes raw 0 land in a slot with no table entry, which should give no text. Raw 2 falls past the end of the array, which should also give no text. The existing raw-2 row only covers the past-the-end case, so I am relabelling it and adding a raw-0 row for the gap. Both should decode to plain numbers with a null text.